When the platform test binary runs several tests in one go, such as a plain run of the whole suite, every test shares a single process. State left behind by one test, like process-wide singletons, environment changes or leaked resources, can leak into the next, and one crash takes the rest of the run down with it. Each test should run isolated in its own process. Listing tests and single-test runs as CTest launches them should keep working as they do today.

Right now main calls InitGoogleTest, adds the MachineFoldersEnvironment that gives the process fresh temporary machine folders, and runs RUN_ALL_TESTS. Those folders are per process, so when many tests run together they also share one set of folders and anything else the process holds. I'm adding a small helper header in the platform test-support code that works out which tests the filter selects, re-launches this binary once per test, and recognises when it is itself such a child. GoogleTest strips its own flags out of argv during init, so I copy the original command line into a vector of strings before that call and pass it to the launcher. That way the children get the caller's flags back and can narrow them to one test.

The split has to stay out of the way in several cases. With --gtest_list_tests we only print. A death-test child, which carries internal_run_death_test, must never fan out. One selected test, as CTest runs it, stays in this process. A child of a whole run prints a short one-test summary and then continues into the normal path. Tests should check that two selected tests run in separate processes with separate folders, and that the exit code reports a failure in any child.